The link benchmark only runs on Linux. It serves the simulated radio on a pseudo-terminal it opens itself, so the Windows build, which goes through a different serial code path, is never timed. I want the benchmark to build for Windows too and accept `--port PORT`. With that option it should do one paced full write and one full read through that port against a radio served by "progtool simulate --pace" (under Wine, with the port mapped). It should report wall time against wire time and check the read-back. Without a way to time that path, Windows pacing regressions go unnoticed.

Today the benchmark depends on POSIX in several places. It includes sched.h for the --rt option and drives a `CSimulatedRadio` that opens a pseudo-terminal in-process. It talks to that radio through `CPosixSerialPort`. The paced ratio is wall time over wire time, and today the radio lives in the same process. Once the radio sits behind a real port in another process, the benchmark has to work out the wire time from its own side.

For that I wrap the port in a small decorator over `ISerialPort`. It forwards every call and adds up the bytes actually read and written. Wire time is then `CSimulatedRadio::kByteTime` times that count, and the ratio uses the same 1.05 goal the paced lines are judged by. The decorator has to forward everything: Open, IsOpen, Close, both purges, IsLost, ErrorText and DevicePath. If it didn't, the engine's error and lost-line handling would act differently from production. It counts `got` and `written`, not `n`, so a short transfer is not counted as full.

I switch to the platform-neutral `CSerialPort` in both the new path and the existing pseudo-terminal `Transfer`. I still need to confirm that this name resolves to the POSIX port on Linux. Everything that needs openpty, sched.h or the median machinery goes behind `#ifndef _WIN32`. The test pattern fill moves into a shared helper so both paths write the same image.

The port mode does the write first, then the read, and checks the read against the pattern. The check covers only the bytes up to `proto::kLastWriteAddress + 6`, since the write does not set the rest of the radio's memory. That is why the protocol header becomes an include. Each direction runs once rather than N times with a median. The external radio is one long-lived process, and one honest measurement is what matters for this path.

Argument handling scans for `--port` followed by a value before the normal parsing. Because the loop requires `i + 1 < argc`, a trailing `--port` with no value is not taken as the option and falls through to the existing parser. On Windows without `--port` there is nothing useful to run, so it prints a usage line and returns 2. I should check that `<cstring>` is included for `strcmp`; it probably already is. The exit status stays 0 only when both transfers complete and the read matches, so a script can tell a failed transfer from a missed ratio, which is only printed.

Making the Windows build work also touches the tests. The IniFile, DatFile and port-name tests that rely on symlinks, /dev files, FIFOs, rlimits, XDG paths or COM-to-tty mapping get skipped on Windows, and the POSIX-mode check is left out there. `ScopedEnv` needs `_putenv_s`, and the fuzz scratch directory needs a replacement for mkdtemp. The replay runner has to print paths with `.string()`. Because this is a benchmark, it is its own test. Under Wine it should complete both transfers, match the read-back, and show the ratio. On Linux the existing pseudo-terminal runs should give the same output as before.